When a halftone screen is found, descreening works on the shared spectrum of the working picture and writes it straight back. The screen should instead be taken out of the picture as it was. Peaks that were already filled must still be filled, and the picture's edges must not wrap around or show seams.

Today cut_screen takes `m` as mutable and calls descreen on it directly, and remove adds cut.changed to its count. back_to_picture then rebuilds the picture from that one spectrum. I want to descreen the picture itself, padded by mirroring a few screen periods beyond each edge and sized to a smooth length, so the transform is quick. That padded picture gets its own spectrum, which is probably sampled more finely than `found`. The peak fills made on `found` therefore have to be carried onto that new grid. The carried-fills function does that: for each sample of `to` it looks up the nearest sample of `found` at the same frequency. Where `filled` lies below `found` there, it lowers `to` by the difference, never below kAbsent. It skips samples that sample_index cannot map, and it never raises anything.

In the header I only declare this next to screens_of and descreen. I leave descreen's own signature alone, and cut_screen now hands back the screens and keep. A test should pin down three things. Only lowerings carry over. A same-geometry carry reproduces `filled` exactly. The result is clamped at kAbsent.